Child processes started through `rt::Command` can outlive what started them. A child shares our process group, so there is no way to signal it together with anything it forks. It is not tied to the thread that launched it, so when that thread goes away the child keeps running. Its only descriptors are stdio plus whatever lacks close-on-exec; there is no way to hand it one specific descriptor. We want an opt-in, via `own_group(grace)` and `keep_fd(fd)`, that puts the child in its own group, passes only the listed descriptors, and kills the child when its starting thread ends. Terminating such a child should escalate to SIGKILL across the whole group once the grace runs out, so grandchildren do not leak.

Today spawning goes through `posix_spawn`, with a small `SpawnSetup` owning the file actions and attributes. That covers the current stdio placement and resetting signals. It cannot arrange parent-death signalling, because `prctl(PR_SET_PDEATHSIG)` has to run in the child before exec. Un-setting close-on-exec on an arbitrary kept descriptor through file actions is also awkward. Rather than stretch `posix_spawn` further, I am moving to vfork plus an `exec_child` function that works only from an `ExecPlan` prepared in the parent. Between vfork and execve the child may only make async-signal-safe calls and must not allocate, so argv, envp, the stdio sources and the kept descriptor array all have to be built beforehand.

The child's order matters. It first resets every disposition to SIG_DFL through a raw `rt_sigaction` syscall, so no handler of ours runs and no sanitizer wrapper intercepts the call. Next comes `setpgid(0, 0)` when a new group is asked for. Then `PR_SET_PDEATHSIG` with SIGKILL, followed by a check that `getppid()` still equals the recorded parent; if the parent already vanished, the child exits with 127 instead of running unattached. Kept descriptors get their flags cleared. For stdio, `dup2` of a descriptor onto itself would leave close-on-exec set, so that case uses `fcntl` instead. The mask is emptied just before `execve`, and a failure's errno goes back through the error descriptor.

Group termination needs a registry the interrupt path can read. A signal handler must never see half an entry, so each of the 128 slots packs the leader pid and the grace in milliseconds into one atomic 64-bit word. The handlers only write the signal number into a self-pipe. A watcher thread reads it, ends every registered group, restores the default action, unblocks the signal and raises it again, so the process still dies the way it was asked to. The spawn file needs `children.hpp`, `pthread.h`, `sys/prctl.h` and `sys/syscall.h`, and `Fd` gains `release()`.

The test has to pin down several things. The child's pgrp, read from `/proc/$$/stat`, must differ from ours. The kept descriptor must appear in `/proc/$$/fd` and an unkept one must not. A `sleep 30` spawned on a thread that is then joined must be reported as ended by SIGKILL within five seconds, even though the `Child` object lives on elsewhere. That relies on the parent-death signal firing when the spawning thread exits.

The hardest case is a shell that traps TERM and waits on a background sleep whose pid it prints. `wait_until` over 50ms must return nullopt, and `terminate` must end with SIGKILL no sooner than 250ms after start. The grandchild must also be gone. Its parent is killed too, so it may linger as a zombie nobody reaps; a support helper `process_ended` therefore counts either ESRCH or state Z in `/proc/PID/stat`. It finds the state after the last `)` because the name can contain spaces. Finally, a second `wait()` must fail, proving the child is reaped only once.